The dictionary converter has its own line splitter: a memchr loop over a growing string buffer with its own memmove and resize logic. It duplicates the text library's line reader, which is faster but cannot serve the converter. That reader only splits on LF, always drops a CR before the LF, and cannot cap how far it grows for one overlong line. The shared reader should be able to split on CR, keep a CR before LF, refuse a line past a size limit without growing further, report bytes read but not yet handed out, and say whether the last line lacked its end. With that, the converter can drop its own splitter.

Today the text library's LineReader has fixed behaviour. indexWindow always runs the vector LF finder. take() drops a trailing CR whenever one precedes the LF. nextSlow compacts and grows the buffer for as long as a line stays unfinished. The converter needs three things this cannot give it. It reads files with CR line ends. It keeps every byte except the line end itself, so a CR before an LF must stay in the line. And it refuses lines of longestLine bytes or more, so its memory stays bounded. Its own loop does all of this, but slowly and as a second copy of the same idea.

I want to keep the scanner's behaviour exactly as it is, so the new options go into a small rules struct with defaults that match today: LF ends, drop the CR, no limit. The constructor takes it as a trailing argument with a default, so existing callers compile unchanged. I prefer one struct over three loose constructor parameters: the converter passes all three at once, and further rules would not keep widening the signature.

For a line end other than LF, the vector finder is tuned to LF, so I add a memchr-based scan that fills the same uint32 offsets array for the window. indexWindow picks between the two on rules_.end. Dropping the CR becomes conditional in take(). For the limit, nextSlow checks after compact() and before grow(). Once the unfinished line alone fills end_ to rules_.longest or beyond, it sets a tooLong flag and returns false, so the buffer never grows past what the limit allows. A line found complete inside the buffer can still be longer than the limit. The converter therefore keeps its own check on line.size() against longestLine, which also preserves its ">= longestLine" meaning. I rename lastLineUnended to lastLineOpen to sit beside tooLong. Any other callers of the old name need a look. I also add buffered(), end_ minus begin_, so the converter can compute position() as its source position minus those bytes.

In the converter, LineReader then wraps the library reader through a thin adapter ByteSource that forwards read(). Its rules are {end, false, longestLine}, and the first block is sized from the remaining file so small files get small buffers. next() maps tooLong() to the ConvertError and sets ended from lastLineOpen().

Tests should run the non-default rules at every block size. The CR-end cases should show an LF kept inside a line and a final line that is open or not. The LF cases should keep the CR. Another test should show that a line over the limit stops with tooLong set and the capacity not growing beyond the limit.